The test fixture that runs the program can only check whether the program's lock is held. It cannot take that lock itself. Tests need to act as an already running copy, one that holds the lock, to see how a newly started program behaves. Today that can only be done by launching a second real process.

The ProgramCopy fixture has lockHeld() and waitForLock(), which watch the lock that a running copy keeps. Nothing in the fixture takes that lock. A test that wants "another copy is already running" has to start a second real program, which is slow and brings its own side effects. I want a helper that does what a running copy does. It opens runtimeDir() + "/vorlek.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries a non-blocking exclusive flock on it.

The helper returns the descriptor, so the test controls when the lock goes away simply by closing it. If the flock fails, it closes the descriptor and returns -1, so a test can assert on that result. If open itself fails, fd is already -1 and that is returned unchanged. O_CLOEXEC keeps the lock from leaking into the program processes the test starts. A test using this helper should check that lockHeld() reports true while the descriptor is open and false after it is closed. It should also cover how the program behaves while it finds the lock taken; that test probably belongs in the other test files.